The kitchen data-file test fixture carries its own private helpers for reading and writing test files. Other window tests need the same thing. We want one shared implementation, so that a failed write surfaces in each test rather than inside the fixture.

Right now the kitchen fixture has two static helpers built on QFile. fileBytes returns the file's contents, or an empty QByteArray if opening fails. writeFile calls ASSERT_TRUE on the open itself, and it returns void. The trouble with that is that a gtest ASSERT inside a helper only returns from the helper. The calling test keeps running against a file that was never written. These helpers also belong alongside the other shared pieces in support/, next to window_test.h, where other fixtures can include them.

So I'll move them into support/data_files.h and include that header in place of QFile. The shared writeFile will probably return bool instead of asserting. The callers in the data-file tests then wrap each write in ASSERT_TRUE, which stops the test itself on failure. That covers the mode-field cases, the loop over bad files, and the 900-byte long file. fileBytes keeps the same name and usage, so its call sites stay as they are. The existing tests already pin down the behaviour.